Every time the Qt text surface is asked how wide a piece of text is, it measures the text with the font metrics again. Laying out a run of pages asks for the widths of the same words and strings over and over, which makes text layout and output slower than it needs to be. Repeated width queries should be answered quickly, with memory use staying bounded during long runs.

Right now TextWidth gets the current face and calls metrics.horizontalAdvance on a QString that it builds from the UTF-8 text on every call. Only an empty string returns early, with zero. Layout asks about the same strings many times in the same font, so the conversion and measurement are repeated. A face is already cached per font key, and the last face is remembered, so the natural place to keep a width table is on the Face. That gives each font its own widths, and a font change never returns a stale width. To write to that table, face() has to return a non-const reference. Face also gains a fifth member, so the brace initialiser in face() needs an extra empty element.

The table is keyed by a std::string copy of the text, because a string_view key would dangle. To bound memory I cap each face at 20000 entries. When the table is full I clear it outright instead of doing LRU bookkeeping, since a long run just warms up again. A test should check that repeated calls give the same width as a fresh measurement, that widths stay separate per font, and that results stay right after the cap forces a clear.